The settings popup test relies on a process-wide current profile number and on a read-back that fills global records at once. Profile state now lives in a model, and device reads go through a queue. The test should follow that, so it checks the page against how the window really loads a profile.

Today init() resets the global currentProfileNo to 1 before each test. The factory-reset test calls readBackProfile() with no arguments, then switches the page and expects brightness 10 and vibration level 4 right away, because that read-back wrote straight into globals. Since readBackProfile now takes a DeviceQueue and a ProfileModel and runs asynchronously, both assumptions fail. The reset of currentProfileNo has to go, and so does the same reset in the shell test. The read-back has to target the window's own queue and model, reached through w.services().

I considered PadFixture::openProfile, which blocks until the read finishes. But that fills the fixture's model, not the window's, so the pages would not see the values. Instead I pass *w.services().queue and *w.services().model, then QTRY_VERIFY that the queue is no longer busy before calling setPageState(2). The comparisons then still pin the 10 brightness and level 4 written to the controller. I need to include devicequeue.h and profilemodel.h.